Right now a code document identifies the object it shows by a raw pointer into the program's procedure lists. Clicking an event button in the property bar opens only a generic code view, not the object or procedure that was clicked. Opening a code view should instead be tied to the object that was asked for. It should also be safe from any pointer held into the loaded program.

Right now CVBEditorDoc holds m_pProcList, a const ProcList pointer, to mark which object's code it shows, and that is the only reason this header includes code/ProcRecord.h. The new code view keeps the object index and the places of its procedures, and looks the procedure list up from the program when it is built, so that it never holds a pointer into the program. The document should do the same. I'm replacing the pointer with an int m_nObjectIndex that defaults to -1 for "none", and the include goes away. An index lets the main frame find an open document for the same object by comparing numbers. The property bar's event handler already passes an index as a quint32, which makes this easy.

CDocTemplate::OpenDocument gets a third parameter, objectIndex, with a default of -1, so existing callers don't need changes. The template stores it on the document before the view factory runs, because the factory needs it to build the listing. The matching loop in the main frame has to compare the indexes instead of the pointers. Any code that used to reach ProcRecord through this header now needs its own include, and that still needs a look. I also need to check that mixing uint32 and int doesn't break the comparison. A test should confirm that opening the same object twice activates the existing frame, and that -1 never matches a real object.